Several test files each carry their own copy of the code that runs the viruzedi binary and collects its exit status and combined output, plus repeated SQLite row-reading code. The copies drift: the terminal commands test has no overall time limit. Share one implementation so every test behaves the same.

Today TerminalCommandsTest::Viruzedi builds a /bin/sh command by wrapping the binary path, letture and the "dir:" terminale value in bare single quotes, appends 2>&1, then reads lines with a 10s timeout until output ends, with no overall deadline. The CLI test has its own RunViruzedi with a 60s deadline and 5s reads, the reader program test has a Finish with the same loop, and two fixtures duplicate the sqlite row dump. Each declares its own Outcome struct. I want one shared support header with a command outcome type, a RunViruzedi, a shell-quoting helper and a row query, and each test delegating to it.

In this file I alias Outcome to the shared CommandOutcome and pass only the extra arguments, quoting letture and terminale through ShellQuoted instead of hand-built quotes, which probably also handles paths containing a quote. The timeout behaviour now follows the shared helper; I still need a look at it. ErrorOf moves into its own header. The existing terminal tests should keep passing unchanged, pinning status and output.